Each flasher invocation is described twice: once as a display/log text built with a format string, and once as the argument list actually executed. The two can drift apart, so the logged command may not match what really ran. Each stage also reaches into the global current-adapter tables on its own. The history should record the MAC from the same inventory entry the flasher command uses. A command should be described once, with its displayed text and its arguments derived together, and each stage should work on one explicitly given adapter. The printed and logged output must not change.

Today every stage builds two things for the flasher. One is a shell-like text from Format, such as "%s %s upgrade -F %s %s %s" or the management form with "%-12s" padding and a trailing ">> LOG_FILE" redirect. The other is a separate vector of words, assembled by hand with AddMacWord to skip an empty MAC. Both go to RunCommand. Nothing ties them together. A change to one form, for example adding a switch to the words but not to the text, would silently make the log lie about what ran. The same duplication shows up elsewhere: the network restart steps and the directory listing each carry a text next to their words.

I want a single description of a command line, a sequence of words. Each word carries how it is shown, a column width, and whether it is passed: always, only when non-empty, or never. The MAC fits "only when non-empty" with width 12 where the old text used %-12s, and width 0 in the upgrade form, which never padded it. The management "-debug" slot is passed only when set. The ">> log " redirect is display-only, because the flasher really gets the log file as its standard output, not through the words. RunFlasher and RunCommand then take that one object. Callers with plain arguments can use a helper that marks every word as passed. I considered keeping the Format strings and deriving the words by splitting them. That breaks on the redirect and on empty fields, and it keeps the format string as the source of truth, which is the wrong direction.

The second thread is the globals. RecordStage, RecordStageStart and both stage runners each index g_inventory and g_candidates by g_currentAdapter, and NoteBackupSaved and SaveNvramBeforeManagementFlash index g_inventory by it. I'll bundle the library record, inventory entry and candidate into one small struct, taken once per entry point. FlashUpgradeImages takes it once before its loop, assuming the current adapter doesn't change mid-loop, which probably holds. That struct is passed down, and the MAC given to RecordFlashStart and RecordFlash comes from that inventory entry. This is why the history functions gain a leading mac parameter. The selection code gets the same kind of struct, with mutable candidate there. SaveNvramBeforeManagementFlash still relies on the library's diagnostic mode and NVRAM reader, which act on the current adapter. I'll say that in a comment rather than pretend the struct controls it.

While I'm there, RunUpgradeStage and RunManagementStage share an identical announcement block: the notice, the "selecting" line unless the boot code stage named the adapter, and the description. That becomes one function, so the two forms can't diverge in what they print.

There are edge cases in the rendered text. With an empty MAC, the old text still printed the padded blank column. With debug off, the management text kept an empty field between two spaces. The renderer has to keep emitting empty, non-passed words with their width, or the logged text shifts. I need to check the CommandLine rendering against those cases. The trailing space after the redirect should survive too. RestoreNvram uses mac_alt with width 12, and that must stay as before.

Tests should pin down, for each form, that the rendered text equals what the old Format calls produced: upgrade with and without -F, management with and without -debug and the redirect, and restorenvram. Each should be checked with a normal and an empty MAC. They should also pin down that the executed words match the old vectors exactly, with no redirect and no empty words. A history test should confirm the recorded MAC is the inventory's for the adapter being flashed.